The register-open benchmark row times the SQLite floor and the register in alternating turns, but it does this with its own hand-written loop. Other benchmark rows (save, cancel, eligibility) should measure both sides in turns the same way, under the same load on a shared machine. This row should use the same shared approach, so that every row follows one convention and reports its floor and module times consistently.

Today runOpenRows loops bench.options.runs times. Each pass takes a one-shot bestMs of raw.runToLastRow for the floor and keeps the minimum in a double that starts at 1e300. It then calls openRegister and keeps the OpenedRegister with the lowest milliseconds, using a run == 0 special case. That is the interleaving the comment describes. The other bench rows are now moving to a shared bestInTurns helper that takes a floor lambda and a module lambda and returns a Best with floor and module. So this bespoke loop should go, and this row should use the helper too, with timeMs timing the raw listing.

The module lambda assigns opened = openRegister(path) and returns opened.milliseconds. One edge case follows from that: opened ends up holding the last run, not the fastest one. That is fine for the rows check, because every run should list the same count. The times come from best.floor and best.module, not from opened, so printRow has to take them from there. The rows comparison against rawRows stays as it is, and so do the tolerances of 1.5 and 1.2. A test should check that the reported register time is the minimum over the runs, and that a row mismatch still fails.